The capture tool can only label contact-sheet thumbnails with times. It can't write words like band names or units such as "ms", so a per-frame timing plot can't be labelled. I want text drawing that any capture image can use, with enough letters to name the parts of the run and the units.

Right now the only text drawing is a private drawText. It uses a fixed 3x5 font with digits, '.', ' ' and 's', a fixed advance of 4 × glyphScale, and always paints in the single ink grey. That is enough for times under sheet thumbnails. A plot of update and render times needs more: its band names, "ms", its own colours, and a way to know how wide a label is so it can be placed. So I am exporting CAP_DrawText from this header, taking a colour and a scale, plus CAP_TextWidth.

The glyphs get a per-glyph width so 'm', 'M' and 'N' can be wider than three columns. The bit for the left column then becomes (width − 1) rather than the fixed 2. The width function adds (width + 1) × scale for each known glyph and drops the trailing gap. Characters with no glyph are skipped, both in width and in drawing, and the header comment should say they are left out. Clipping at the image edges stays. The sheet's caller has to pass ink and glyphScale. Tests should check the plot's size and that there is one band colour per part of the run.